The component-fault tests keep their own private table of the eight exporting programs: how each is started, which data set and case description it uses, what file a run that exports writes, and which files land beside the output. They also build their own script for driving each program's conditions dialog. Other end-to-end tests need the same facts. Copies like this drift apart, and a program added or changed in one place goes stale in another. The table and the script rule should live in one shared place that every end-to-end suite reads, and the fault tests should keep behaving exactly as they do now.

The fault test file defines a Component struct and a kComponents array of eight entries, from corptaxbridge to assetexportbridge. Each entry carries the program name, a caption, the books path, the data id, the function id, the extension, the settings file, extra case lines, and any files written beside the output. The file also has a PrintTo overload for gtest, an Alone() helper that treats functionId 0 as a program the user starts directly, and a Script(path) member. Script returns "dialog sheet\nkey F12\n" for statementoverviewbridge. Any other program with a filing function gets "dialog 130\nkey F12\n". The stand-alone export gets the dialog, a "set 1007" of the path, F12, and an answer-yes line for the same-name prompt.

None of this is specific to fault injection. Whether a program is stand-alone, which settings file it writes, and how its conditions dialog is filled are properties of the component. Any other suite that runs these programs end to end would need to copy them, so the data belongs in a shared header next to table_places.h. I'm adding table_components.h with e2e::Component, e2e::kComponents, a Component::Alone() member, and e2e::ConditionsScript(component, path). I'm putting the script builder there too rather than leaving it in the fixture. It depends only on the component and the path, and the program-name special case for statementoverviewbridge is exactly the sort of rule that should not be written out twice.

In this file, `using e2e::Component;` keeps the existing references compiling: the PeerLines helper, the Named name generator, and the fixture's GetParam(). The fixture's Alone() now forwards to component.Alone(), so its callers stay unchanged. The script.txt placement calls e2e::ConditionsScript, and the INSTANTIATE_TEST_SUITE_P switches to e2e::kComponents. <ostream> was only needed for PrintTo, so it goes. PrintTo has to move into the e2e namespace with the struct, because gtest finds it by argument-dependent lookup. If it stayed here in an anonymous namespace it would no longer be found, and parameter values would print as raw bytes. I still need to check that the new header declares it.

Because the table now lives in a header included by several translation units, kComponents has to be declared so it doesn't produce duplicate definitions. An inline const array, or a declaration here with the definition in one .cc, would do. The std::vector member means the array isn't constexpr-friendly, so an inline variable is probably the simplest. ConditionsScript builds its answer line with U8, which means the header also needs testsupport's U8 declared or included. This file still uses U8 itself, so its own using-declaration stays.

The field values have to move over exactly: the data ids, the function ids (3, 3, 6, 2, 1, 2, 5, 0), the statementoverview settings-file name, its "beside statementoverviewbridge*.dat sample" case line, and syurui.SSC beside the asset export's CSV. One wrong character would change which store or which beside-file a case expects. The script text also has to stay byte-identical, down to the trailing newlines.

Nothing new needs testing. The proof is that the EveryComponent instantiation still produces the same eight parameterised cases, named by program, and that every fault case passes unchanged. That pins both the table contents and the script rule. If a later suite adopts the shared table, it gets the same guarantee from the same data.